Data Matrix symbols of size 144 x 144 do not decode: Reed–Solomon correction rejects their blocks even on clean prints. Rectangular symbols, with one leg of the finder much longer than the other, are also read unreliably. There is also leftover diagnostic printing to stderr, switched on by the DMDEBUG environment variable, which should not ship. The decoder should read 144 x 144 symbols and elongated rectangular symbols like any other size, and it should print nothing. This matters because these are standard symbol sizes, and a library must not write to stderr on its own.

In `CorrectBlocks`, each block is rebuilt from the interleaved codeword stream. The data part already follows the rule that codeword i goes to block i mod blocks. The check part, however, takes block b's j-th check word from `cw[dataTotal + b + j * blocks]`. That only matches the rule when `dataTotal` is a multiple of `blocks`. The 144 x 144 symbol is the one case where the last two blocks hold one data codeword fewer. So the check stream does not start at block 0, and every block gets the wrong check words. Correction then fails, or could "succeed" on garbage, and the symbol is rejected.

The fix is to apply the same rule as the data: the check word at stream position p belongs to block p mod blocks. So block b's first check word is at `dataTotal` plus the smallest offset that brings the position to b mod blocks, which is `(b + blocks - dataTotal % blocks) % blocks`. The next ones follow every `blocks` positions. When `dataTotal % blocks` is zero, this is exactly `dataTotal + b`, so every size that already decodes is untouched. For 144 x 144, the stream's first check word goes to block 8, as the standard interleaving implies. I prefer one formula over a special case keyed on the version. It stays correct for any layout with uneven block sizes, and it makes the comment and the code say the same thing. I'll rewrite the comment to state that data and check words share the p mod blocks rule.

The second problem is in `ReadWithPolarity`. It passes `reach` to `outline_.Start`, which probably samples the grey range within that distance of the corner. Today `reach` is the longer of the two L legs. For a long, thin rectangular symbol, a square with the long leg as its side is mostly background, so the black/white estimate is poor. I'll use the shorter leg, where the symbol fills much of the square. But a very short leg, say from a bad finder hit, would give too few samples, so I'll floor it at a third of the longer leg. The one-third ratio is a judgement call, not a derived value. For square symbols both legs are about equal, so behaviour is essentially unchanged.

The DMDEBUG blocks read the environment and call `fprintf` on every candidate that has a version. They go entirely, along with `<cstdio>` and `<cstdlib>`, which nothing else in this file should need. I still need to check that before dropping the includes. `<cmath>` stays for `std::sqrt`.

There are some edge cases to keep in mind. The block buffer bound check against `RSdecodingOfDataMatrix::kMaxCodewords` stays as is, since the count of check words per block does not change. The index `first + (checks - 1) * blocks` must stay below the total codeword count. Because the check words are spread evenly over blocks, that holds for every b, but I'll confirm it against the version table. The outline code also needs a look, to make sure it copes with a reach that is smaller than before.

Tests should decode a clean 144 x 144 symbol and one with errors placed in the last two blocks, so the check-word assignment is really exercised. They should check that the smaller square and rectangular sizes still decode, and add a strongly elongated rectangular symbol such as 8 x 32 or 16 x 48. Finally, a test should run with DMDEBUG set and confirm that nothing is written to stderr.